Looking up an identifier by name gets slower as more names are interned. Every call for a new or existing name walks the whole list of earlier identifiers from the end and compares bytes. Models with thousands of parameters or deformers pay quadratic time just to intern their names. Lookup should take roughly constant time however many identifiers exist. Everything else must stay as it is: creation order, byte-exact comparison (including zero bytes and long names), null on exhausted memory, and fresh objects after release and restart.

Today the shared intern helper creates the static list on first use. It then scans it backwards, comparing length and then bytes through sameBytes, and appends a new T when nothing matches. That is a linear scan for every getID, so interning n names costs O(n²). I want a hash index beside the list. The list stays the single owner and keeps creation order, which callers may depend on. The index maps a hash of the bytes, from UtHash::hashBytes, to a list position. Collisions are resolved through the same length-and-bytes predicate, so names differing only after a zero byte, or only in the last of ten thousand bytes, stay distinct.

Each identifier class gets its own static index next to its list. So intern and releaseList take the index by reference, and release deletes it and nulls it. That way a later restart builds a fresh one. Failure handling needs care. If I push_back first and the index insertion then fails, the list holds an entry the index cannot find. The next getID would create a duplicate. So I reserve list room first with prepareAppend, which grows like push_back so repeated reserving stays linear. Then I insert into the index and only then push_back, which cannot fail once room is reserved. If either step fails, the new object is deleted and null is returned, with both structures consistent.

The index is created with a null memory param. I should check that LDHashIndex treats null as the default allocator. The ParamID, DrawDataID, PartsDataID and BaseDataID classes each need the static member defined and passed through. Tests should cover names sharing prefixes, lengths or all but one byte, embedded zeros and empty names. They should also cover release followed by restart producing new objects, and lookups at scale agreeing with a linear search.